Stepping through a folder of pictures is slow. Every time the person moves to the next or previous picture, the viewer only then starts reading and decoding the file, and then scales it to fit the window, so each step waits on disk and decode work. Most people move steadily in one direction, and the opening picture is nearly always followed by the second. The viewer should get the following picture ready while the person is still looking at the current one, so the next step appears at once. What is shown must stay exactly the same as a normal load.

Right now GoNext and GoPrevious just call GoToIndex with FIndex plus or minus one, and that ends in LoadPicture. LoadPicture calls FPicture.LoadFromFile on the spot, and the box later builds its fitted image in PaintFitted from the 24-bit bitmap. So every step pays for the file read, the decode and the scaling before anything appears. The gap the person sees comes from that work being done on demand, and a decoded, fitted picture ready ahead of time would remove it.

I want a prefetcher member on the form, next to FPicture. After a step succeeds, it starts on the neighbour one further in the same direction. GoStep remembers FLoadSerial before calling GoToIndex and only starts the prefetch if the serial went up by exactly one and FIndex is the index it asked for. Decoding in LoadPicture lets input through, so a newer load can overtake this one, and in that case I must not queue work for a direction that no longer applies. The prefetch is given FPicture.Limits() and a fit box. The box is FBoxWidth by FBoxHeight in fit mode and an empty size at actual size, so the prepared result is decoded and fitted the way a normal load would do it. OpenPath primes index 1 after it loads the first picture. The prefetcher is the reason I route stepping through one helper rather than adding a prefetch to GoToIndex: paging, first and last are jumps, not travel.

In LoadPicture I take a prepared result only for the exact path. If there is one, FPicture adopts it. If not, it falls back to LoadFromFile. After the layout I offer the fitted image to the box. OfferFitted in the box accepts it only when it is in fitted mode and the size matches FDest, and it records the picture's generation so PaintFitted reuses it. If the window was resized in between, the offer is quietly refused. Anything that makes a prepared result stale has to drop it: FormHide, WMDisplayChange and OpenPath, since the folder, the display and the visibility can all change.

Tests should pin down several cases. Stepping forward leaves the following picture prepared, and stepping back prepares the one before. No prefetch starts at either end of the list. An overtaken load starts nothing. A taken picture matches a direct load. A fitted image of the wrong size is ignored. Opening a new path, hiding the form or a display change clears whatever was pending.